Clicking Browse next to the destination opens our own folder dialog: a bare tree of folders from the filesystem root with a free-disk-space line under it. It looks nothing like the rest of the desktop. It ignores the user's bookmarks and the portal or GTK chooser. When the given folder does not exist yet, it only scrolls toward home without selecting anything. Browse should open the desktop's usual folder chooser, starting in the given folder or in home. The free space at the destination should still be visible, in readable units, in the main window.

Today QtFileDialogs::BrowseForFolder builds a FolderBrowser, a QDialog of our own. It holds a QFileSystemModel rooted at "/", filtered to directories, dot entries dropped and drives included, and shows it in a QTreeView with every column but the name hidden. Below the tree a QLabel reads "Free disk space: " plus BytesText of whatever SystemDiskServices reports for the current index. The OK button stays disabled until something is selected. If initialFolder exists it is preselected. Otherwise the tree only scrolls to the home path and the user starts with nothing chosen.

The problem is that this dialog is a private widget. It can never become the platform's chooser, so it misses the portal (and with it sandboxed access), GTK's look, bookmarks, recent places and typing a path. The free-space line is its only extra feature, and it belongs to the destination rather than to the act of browsing. I could restyle the tree, but it would still not be the desktop's dialog. A plain QFileDialog set to AcceptOpen and Directory with ShowDirsOnly lets the platform theme supply its native chooser where it has one and falls back to Qt's own elsewhere. I use a QFileDialog instance rather than the static getExistingDirectory so that OwnerWindow() stays the parent and the title passes through QtString.

For the starting folder I pass PathText(initialFolder) when it is non-empty and QDir::homePath() when it is empty. I no longer check DirExists first. The file dialogs probably handle a folder that is missing, but that still needs a look on the portal path. If exec() is not Accepted, or selectedFiles() comes back empty, the result is an empty string, matching the old cancel path. Otherwise I return PathBytes of the first selected entry.

With FolderBrowser gone, the header loses its class and its forward declarations of QTreeView and QFileSystemModel. This file drops the QFileSystemModel, QHeaderView and QTreeView includes and shell/disk_services.h, since nothing here measures disks anymore. CenterWindow stays because other dialogs use it. Whatever still exercised FolderBrowser, probably a dialog test checking StatusText, has to go or move.

The free space moves into the main window. AppWindowServices gains an optional freeSpace function returning bytes or -1. When that function is empty, the label stays hidden. The label sits under the destination row, and the grid rows below it shift down by one. UpdateRunButtons asks for the folder typed into the field, or the proposed destination when nothing is typed. It shows SizeDisplayText cut before any " (" and followed by " free". An unknown value gives an empty text with the accessible name "Free space unknown". In main, the service climbs to the nearest existing parent, because a destination that does not exist yet still lives on some drive, and then calls SystemDiskServices. A stray comment on runHint_ got tangled into the new member's comment and should be rejoined.

The window test should pin down that a known value reads "72.5 GB free". The proposed folder, with its trailing slash, must be the one asked for before anything is typed. Typing "/nowhere" must query exactly that path and clear the text when the service answers -1. The folder dialog itself is native and hard to drive from a test, so I keep BrowseForFolder thin enough that it needs none.